The test helpers each carry their own copy of how to wait, within a bound, for something that must happen: a monotonic clock reader, a hang limit, and a poll-and-sleep loop. The child-process helper, the picture checks, the shop tests and others all repeat this with small differences in limits and clocks. I want one shared bounded-wait facility and one hang limit that every test uses, so that waits behave the same way everywhere and the limit is set in one place.

Today the child-process header defines kHangMs and MonotonicMs inline, and ChildProcess::Wait runs its own loop. It calls waitpid with WNOHANG, records the status and clears pid_ when the child is reaped, returns nullopt on an error or once the deadline passes, and otherwise sleeps 10 ms. Another test file has a Within(timeout_ms, done) that always sleeps 50 ms. The shop end-to-end test has a WaitUntil template and a kWait alias. A shop server wrapper uses kWaitMs with plat::NowMs. One picture test keeps its own MonotonicMs. I am moving kHangMs, MonotonicMs and Within into one shared header. Within gains a poll interval, so each caller keeps its current pace: 10 ms here, 5, 150 and 200 ms elsewhere. The private copies go, and callers use the shared names.

In Wait, the predicate returns true whenever waitpid returns anything other than 0. That covers both a reaped child and an error such as no such child, so an error stops the wait at once, as it does now. Because of that, I cannot use Within's result to tell success apart. I read pid_ afterwards instead: if it is still positive, the child either outlived the bound or waitpid failed, and both give nullopt. If it has been cleared, Wait returns the stored status_. The early return for pid_ <= 0 stays as it is. Tests should check three things: a child that exits yields its waitpid status, and a repeat call returns the same cached status; a child that outlives a short timeout yields nullopt and is not marked reaped; and a child already reaped elsewhere yields nullopt promptly rather than after the full bound.